The huge-value test in the main window test suite checks that a very long field value is shown whole and takes edits. It never checks that the field's editor is actually holding the text rather than showing it normally, so it could pass even when the holding path is skipped. It should confirm the held state up front, whichever editor kind the field uses.

Right now hugeValuesShowWholeAndTakeEdits gets the field's editor from fieldBox and casts it in three separate places. One cast to ui::LimitedTextEdit chooses the scroll-bar check. One unchecked cast to ui::FieldLineEdit calls takeInHeldText. A later cast to plain QLineEdit decides between selectAll and Ctrl+A. None of these asserts that the huge value was held. If the window loaded the text the ordinary way, the comparisons of fieldText and the grabbed image would probably still succeed, and the test would prove nothing about holding.

I will cast once, near the top, into memo and line. Then I will assert with QVERIFY that memo->holdsText() is true, or, if the box is not a memo, that line is non-null and line->holdsText() is true. Putting the null check inside that assertion means an unexpected widget type fails cleanly instead of crashing later through the unchecked cast. The later branches then reuse memo and line. The selectAll branch now relies on the FieldLineEdit cast rather than QLineEdit. That matches what the rest of the test already assumes, though I still need to check that FieldLineEdit derives from QLineEdit. The test should pin down that holding is active before the value and image are compared.